The bridge library test spells out each expected status in its own `QCOMPARE(call, BRIDGE_STATUS(...))` line, and it repeats `QVector<BRIDGE_STATUS>` wherever it gathers several. The open, configure, latch and close sequences end up long and hard to scan, even though each is really one ordered story: this call is refused, the next succeeds, and so on. I want these sequences to read as sequences, each checked against a single expected list, so the intent is obvious at a glance. Coverage must stay the same, and the product-string helper should read cleanly too.

Today the test checks most library calls one at a time. Opening device 2, opening device 0, then opening device 0 again each get their own `QCOMPARE` against a `BRIDGE_STATUS(...)` cast. The same goes for the baud rate, line control and three latch writes, for the double close of `handle`, and for the triple close of `other` after an injected `SI_DEVICE_IO_FAILED`. The places that already collect statuses, `expectHandleRefused` and the `refused` list, spell out `QVector<BRIDGE_STATUS>` in full. Nothing is wrong with the checks. The problem is that the file is noisy and the ordered nature of each scenario is spread over many lines.

I'll add a local alias, `Statuses`, for the vector type. Then I'll fold each ordered run of calls into one comparison of a braced list of call results against a braced list of expected codes. That relies on one guarantee: inside a braced initializer list, the elements are evaluated left to right. Without it, collapsing `BridgeClose(handle), BridgeClose(handle)` or the three `BridgeOpen` calls into one list would be unsound, because "second close is invalid" and "second open of the same device is refused" depend on order. `QCOMPARE` is a macro, so each braced list needs an extra pair of parentheses to keep its commas from splitting the arguments. The comment about one host at a time and the one about latch bits outside the mask stay next to the comparisons they explain.

I could have written a variadic helper that runs and checks the calls, but the plain list of results is already how `refused` and `expectHandleRefused` work, so reusing that form keeps the file consistent. One trade-off I accept is that a list mismatch reports the whole vector rather than naming the one failing call. Since the lists are short and ordered, the position still identifies the call. For `BridgeGetNumDevices` I'll use a single `QVERIFY` that checks both the status and the count of 2. It reads more compactly, but on failure it only reports false. That seems fine for a plain sanity check.

The `text` helper fills a char array with 'x', calls `BridgeGetProductString`, and returns the array as a C string. I'd rather use a `std::string` of `BRIDGE_MAX_PRODUCT_STRING` 'x' characters and pass `&buffer[0]`. Returning `c_str()` keeps the meaning of "read up to the first terminator." It also has a small edge-case benefit: the string object always carries its own terminator past the buffer. If the library ever wrote a full buffer without terminating it, the helper would stop at the end instead of reading past the array. The "<other status>" fallback stays as it is.

The ordering inside the latch sequence matters for the later check that the latch ends at 0xFD. The baud and line-control calls must still come before it. In one list they do, and the failing `BridgeSetBaudRate(handle, 0)` still runs first. The flush and waiting checks, and the stale-handle loop over `expectHandleRefused`, need no change beyond the alias.

A test run should show every expectation unchanged. That means the same refusal codes, `SI_SUCCESS` for the open of device 0 followed by `SI_DEVICE_NOT_FOUND` for the second open, the latch value, and the close sequences. It also means these still hold for both backend kinds the test covers. If anything now fails, it probably points to an ordering assumption I got wrong while merging calls, so I'll check each list against the old line order.